The benchmark for "replace all in code only" runs at a single text size of about 1 MB and prints only totals. From that I can't tell whether the code-only mode grows linearly with the text or how its cost compares with a plain replace. Finding text in an open document with comments passed over has no benchmark at all, although it uses the same per-position comment classification. I want both operations measured over several sizes, each with a stated goal: the comment-aware mode should take at most twice the plain time and scale linearly. That way regressions in the lexical model show up as numbers.

Right now `ReplaceInCode` builds a text by repeating "int x; // note x\r" until it reaches 1 << 20 bytes. It calls `ReplaceAll` once everywhere and once in code only, then prints both replacement counts and both times. One size gives one data point, so a cost that grows faster than linearly in the text would go unnoticed. The output also gives no per-replacement cost and no ratio, so there is nothing to judge against.

The need comes from the lexical model. Its step-ahead distance drops from 1 << 12 to 512 (`kAhead`) and its kept-state spacing from 1024 to 256 bytes. The `#if` reader now asks `CTextLex::ClassAt` instead of re-lexing a line. Every comment-aware operation now leans on those class questions, so I want numbers showing they stay cheap. I'll pull the text builder out into `NotedLines(size)` so both benchmarks share it. Then I'll loop over 256 KB, 1 MB and 4 MB. Each size gets a line with the counts, the seconds, the microseconds per replacement and the code-only to everywhere ratio. A header line states the goal so the reader knows what "good" means.

Divisions need guards. Per-hit cost divides by `std::max(1, count)` and the ratio divides by `std::max(seconds, 1e-9)`, so a zero count or a time too small to register cannot produce a division by zero. `std::max` needs `<algorithm>`, which probably comes in already, but I still need to check.

For find in an open document, the path to measure is `SearchEditorView`, declared in `editor/tools/doc_search.h`, which I need to include. For each size I run it twice, without and with the comment option, which I take to be the third argument passed as `skip != 0`. Each run gets a fresh `CTextDocument` and `CColorEditCore` with the text set. That keeps the second run from reusing runs the first one already classified; otherwise the comparison would flatter the comment mode. If `SetText` fails I simply return. The output would otherwise format and store every hit and swamp the timing, so a small `CountingOutput` subclass of `CNeutralFindInFilesOutput` only counts lines. The request searches for "x" with `kSearchMatchCase | kSearchForward`. Each line has one "x" in code and one in the comment, so with the option on, the hit count should drop to about half. The printed counts make that easy to eyeball.

The benchmark reports numbers and asserts nothing, so correctness is left to tests elsewhere. The lex tests should pin that an edit right at a kept state, now also at a 256-byte boundary, drops that state. A program-level test should pin that find in files over an open, edited document passes over hits in comments, reports the edited text, and still stops on Escape with "Canceled by the operator". Finally, `main` has to call the new benchmark after `ReplaceInCode`.